The branches command prints only the true surface modes, and each mode simply stops at its cut-off. Users want to follow every mode past its cut-off: first as an improper root, then as a leaky mode with a complex velocity whose imaginary part gives the intrinsic linewidth. That leaky part should continue until the velocity reaches the substrate's longitudinal velocity. Users also want a way to get the old true-only output.

SecularFunction now converts only a real alpha into a real velocity, v = vT_S sqrt((1 - alpha)(1 + alpha)). Of the substrate's velocities it exposes the transverse one and no other. Tracing modes past their cut-offs into the leaky regime means working with complex alpha. Each such root needs a complex velocity, and the root to take is the one with a positive real part, so the sign choice has to be stated plainly. The std::sqrt of a complex number already returns the principal root, which has a non-negative real part, so I keep the same factored form as the real version.

The leaky part of a path ends when its velocity reaches the substrate's longitudinal velocity. That limit is vT_S / sqrt(kLS_), and since kLS_ is probably the ratio (vT/vL)², a header accessor is the cheapest way to get it. That needs <cmath> in this header. The path tracer and the branches command's warning will use both helpers. Tests should pin complexVelocity to the real velocity at real alpha, and check that a leaky root gives an imaginary part below zero.